Every time a session opens a resource, the lock code opens the lock file again and sets up its shared page. That happens even for sessions that never take a lock, and even when the same process opened that resource a moment earlier. Repeated opens should cost about one check of the lock file instead. This must keep three things working. Each open still refuses a lock folder that others can write. Sessions of one process still exclude each other exactly as sessions of two processes do. A lock taken after the open, even on a lock file made anew, must still be seen.

Today `Open` runs `UsableDirectory` and opens the lock file with `O_NOFOLLOW`. It then wraps the descriptor in a `ResourceLock`, and `MapHolderCount` fstats the file, grows it to `kMapSize` if it is shorter, and maps the first page. The destructor unmaps and closes, and the close drops every OFD lock of that description. So each session owns one descriptor and one mapping from the moment it opens, and it pays for all of that work on every open.

I can't share one description among all sessions of a process. OFD locks belong to the open description, so two sessions locking through one fd would not exclude each other. A session that holds no lock only needs the mapping for the holder count and `F_OFD_GETLK` to test for other holders. A shared description never holds a byte lock itself, so its lock test still sees locks held through every other description, including other sessions of this process. My plan has three parts. I move the fd, device, inode and mapping into a `File` object that closes and unmaps when its last owner goes. Sessions start on a per-process shared `File`, keyed by path. At its first `Lock`, a session switches to a description of its own through `OwnFile`, and it keeps that description afterwards. If that open fails, `Lock` returns `kErrorSystem` with the reason in `m_detail`.

A shared entry stays in the cache after its last session so that reopening is cheap. A kept entry can go stale in two ways. The folder may stop being private, or the lock file may be removed and made anew, so that a lock taken on the new inode would be invisible through the old description. So on every hit I `lstat` the folder and run the same private-folder test as `UsableDirectory`, which I pull out as `PrivateFolder`. I also `lstat` the path and compare device and inode with the kept `File`. On any mismatch I drop the entry and open again the normal way, so a failure there reports the same "not a private folder" message as before. When the cache reaches its limit I drop the entries whose `use_count` is 1 before adding a new one. Entries still in use stay, so the list can grow past the limit while they are all in use. The cache lives in a heap object that is never destroyed, because sessions may still close while statics are torn down.

Growing the file now also happens at lock time. `StoreKey` truncates the file to `kKeyOffset` and writes the key. A session that opens its own description afterwards stretches the file back to the page size with zeros, and `StoredKey` reads up to `kMaxKeyLength` bytes, so it would pick up those zeros. This case is now routine: a second session joining a shared lock with the same key opens its own file right before comparing keys. A key never contains NUL, so `StoredKey` should cut at the first zero.

The rest follows from the move. `TryByte`, `OtherHolders`, `StoredKey` and `StoreKey` go through an `Fd()` accessor, and `HolderCount` reads from `m_file->map`. The destructor only undoes the holder count, and the `File` takes care of closing. The header gains the forward-declared `File`, the new constructor, `OpenFile` and `OwnFile`, and its comments need updating to describe the shared description.

Tests should pin down that a second open refuses a folder made group-writable after a first open succeeded, with the exact message. It should also succeed again once the folder is private. Sessions of one process must exclude each other for exclusive locks and for shared locks with different keys. A third session opened while a lock is held must report itself excluded. Destroying a locking session must release its lock. Finally, a lock taken by another process after this open, and one taken on a recreated lock file, must still keep sessions opened afterwards out.